qvrc's wildcard matching of file names must agree with what the Windows file search itself matches. Today it counts characters instead of UTF-16 units, folds only ASCII case, and rejects "*.*" for "README" or "a.*" for "a". Names holding lone surrogates also drop out. So the re-check keeps files the system search skips, or skips files it finds.

Right now MatchesPattern walks both strings as UTF-8 characters. '?' takes one whole character, so a character beyond the first plane counts as one, although the system sees two units there. Case is folded only for single-byte characters through ToLowerAscii, and any longer character must match byte for byte. Once the name runs out, leftover dots in the pattern fail. The Windows side also has trouble: FindFirstFileW returns a name with a lone surrogate, and that name has no UTF-8 form a strict converter takes, so the name is probably lost. I want the matcher to step in UTF-16 units with a small place that remembers "between halves", fold ASCII itself, and pass everything else, surrogates aside, to a caller-supplied CaseFold. On Windows that comes from the system uppercase table; in tests it comes from a C.UTF-8 towupper. When the name is used up, any pattern tail made only of '.' and '*' should match.

For lone surrogates I need an encoder that writes them as their three generalized bytes. Such a name never decodes to another file's name, and ToWide rejects it again, so it reaches no file. The matcher has to read those bytes back as the surrogate unit. Tests should cover '?' over a supplementary character, non-ASCII case, "*.*" against "README", "a.*" against "a", and a lone surrogate in a name.